UsbTransport::send_frame accepts frames of zero or one byte. Such a frame cannot hold a message's type word, and an empty one goes out as a zero-length transfer, which the rounding-up of messages is meant to prevent. Frames this short should be refused without anything reaching the bus.

Today send_frame returns Stopped when frames are stopped or the transport isn't running. It also returns Stopped when the frame is longer than usb_msg::kMessageBytes. Anything else, down to an empty span, takes a free write buffer when one is free and no request buffer is pending, and is sent; otherwise it gets NoBuffer. Each message begins with a two-byte type word, so a frame under two bytes is malformed. An empty one is worse: rounding up gives nothing to round, so it leaves as a zero-length transfer. That is the very case the padding to 64 exists to avoid.

I'll widen the existing size check to a range that also rejects sizes below 2. I'm reusing the Stopped result the oversize case already returns rather than adding a new outcome, so callers probably need no changes. The check comes before the buffer-availability test. That way a short frame is refused even when no buffer is free, and no buffer is taken for it. A test should send an empty frame and a single byte, expect Stopped for both, and confirm the firmware side receives no further messages.